In the Anagrafiche list, a long company name in the second column is cut off and can't be read in full without widening the column. Hovering over the name should show all of it. This should hold both when the list loads and after the user edits and saves a name.

When loadList builds each QTreeWidgetItem, it sets the columns' text, a UserRole key on column 0 and the alignment of column 4, but it gives no tooltip. Column 1 holds the name, and when the column is narrower than the name, Qt elides it. The user then has no way to read the whole name short of resizing the column. A per-item tooltip on column 1 that repeats the item's own text fixes this. It costs little and needs no extra data. I could show the tooltip on demand through a custom delegate or a viewport event handler, but that is more machinery than a static string set once per row needs.

There is a second place to cover. Save() rewrites the text of column 1 on m_editItem from slt[1] after a change. If only loadList sets the tooltip, a renamed company keeps showing the old name on hover. So Save() needs to refresh the tooltip right after it sets the text, which also means braces around that if. A test should check that item->toolTip(1) equals text(1) after loading, and that both still match after a name is edited and saved.